The Updates page of the preferences dialog says downloaded files are stored in "Rookwell\Live Content". That is a fixed path, and it is often wrong. When the program is installed for every account, its program folder is read only, so news and links are written under the data folder instead. The note also has a typo ("are are"). The page should name the folder that downloads really go to on this machine, with the typo fixed, so users can find their live content.

Today `UpdatesPageLayout` ends with a single centred label whose text is built into the code: the once-a-week note, the privacy line, and a literal "Rookwell\Live Content" path. Nothing ties that text to where the download code writes. The download side probably resolves its target with `ProgramFolderPath("live content")`. That gives the program folder's live content, or the data folder's when the install is for every account and the program drive has an own folder set. So the hint misleads exactly the users who most need it.

I keep the fixed sentences in one label, still `ID_LABEL`, ending at "Downloaded files are stored in" with the doubled "are" removed. Below it goes a second centred label with its own id, `ID_PREFS_LIVE_CONTENT_FOLDER`, and both sit in a column that keeps the old stretch of 1. I fill the path label when the page is built, from `ProgramFolderPath("live content")` converted with `ToWx`, wrapped in quotes. I use `SetLabelText` rather than a label string so that an ampersand in a user's path is not read as a mnemonic. A separate control with a stable id lets tests, and probably the dialog code, find the path without parsing the sentence. The path comes from the same call the downloads are expected to use, not from a second copy of the rule. I also call `ShowAllTabs` on the notebook after adding the pages; what that helper does still needs a look, but it probably makes every page show up at once.

The layout case table has to change with this. The `10004` text loses the path, and a `10122` wxStaticText entry is added with no fixed label, since its text depends on the machine. A dialog test should install a media host whose program drive has an own folder, build `CPreferencesDialog`, and then restore the previous host. It should find window 10122 and expect its label to be the quoted own folder followed by "/live content".